Making a print window currently goes through an ordinary screen raster at the full page size in printer pixels, which is thrown away right after the window exists and replaced by the PDF output canvas. At printer resolutions that is a large, useless allocation, and anything the window's creation path does with its canvas lands on the wrong surface. A print window should have the PDF canvas as its drawing surface from the moment it is created, with no throwaway raster in between, while print jobs keep working as they do today.

Today xvt_print_create_win builds the PDF canvas with XvtCanvas::CreatePdf, then calls xvt_win_create for a W_PRINT window. The core asks the raster hook xvtp_canvas_new for a canvas, and that always allocates a fresh XvtCanvas of the requested size at the device DPI. Once the window record exists, the print code frees that raster with xvtp_canvas_free, puts the released PDF canvas on rec->canvas and patches client_width and client_height by hand. The raster is pure waste, and the window spends its whole creation on a surface that is not the one it prints to.

Rather than swapping afterwards, I want the hook to hand out the PDF canvas itself while a print window is being made. I keep a file-level pending pointer set just before xvt_win_create and cleared right after, plus a getter that returns the pointer and clears it in the same step. xvtp_canvas_new, in the other file, asks for it first and makes a raster only when nothing is pending. Clearing on read means only the first canvas request during that creation gets the PDF, and clearing after the call means a failed creation cannot leak the pointer into some later, unrelated window. I drop the manual client size patching on the assumption that the core sets it from the rect it is given; that still needs a look.

As a fallback, if rec->canvas somehow is not the PDF canvas, I still free the raster and install the PDF. In both cases the unique_ptr gives up ownership. The path where the window record is missing still needs a look: if the core took the canvas and then failed, the unique_ptr must not free it a second time. A test should check that a print window's canvas is the PDF canvas, that no extra raster is allocated and freed along the way, and that a normal window created afterwards still gets an ordinary raster.